When the application opens the updater window itself (the context carries the application's parent process ID) and the user clicks Update, the window should not end on the "done" screen after the update applies. By then the application has already exited so the update can replace its files, which leaves the user with no running program. Instead, once the new build is installed, the window should start the installed application again from the install folder and close itself, with a zero exit code, just as the Launch button does after an update.

Today, clicking updateButton in a window opened with a parent_pid goes through the normal update flow and ends on the completion screen. For an application-initiated update that is the wrong ending: the app had to quit so its executable could be replaced, and the user now has to find and start it again. There is already a path that starts the installed executable and requests close; the LaunchAfterAnUpdate test covers it, and it launches with the install folder as working directory and logs the launch. When a parent_pid is present, the update completion should reuse that path instead of moving to the done screen. I should check how the window model decides which screen follows a successful apply, and branch on parent_pid there rather than adding a separate launcher.

The main edge case is that the parent is gone by the time the update applies. The launch must not depend on that PID still being alive or on signalling it. The relaunch should also run unelevated like the existing launch path, and the session must finish with 0. It is also worth confirming that a window with a parent_pid is still the compact (not full) window on the update-offer screen, since the test relies on that.

The test should pin down the whole sequence. It should publish builds 1 and 2, each with an executable quolatalk.exe script that writes its working directory to a report file. It should install build 1, then fork a child that exits at once and reap it, so the recorded parent_pid belongs to a dead process. After opening with that parent_pid and waiting for screen 2, clicking Update should change the screen exactly once, to screen 4 (probably the in-progress screen) and never reach the done screen. It should request close, finish with 0, leave build 2 installed, and produce a report containing the install path.